Today every block downloaded during a sync is written durably into the run's block cache, even when no other file or package entry in the release needs it. That is wasted disk I/O on large updates. Only blocks the release needs more than once should be cached, and a test should confirm it.

Right now stageFile fetches a missing block from the BlockSource and always calls atomicWrite into state\chunks before using it. The cache only pays off when a later chunk asks for the same SHA-256. A block used once is written and renamed and never read again. My plan is to walk the manifest once before staging, over m.Files and every Pack's Files, and collect the hashes that occur more than once. stageFile then writes a downloaded block to the cache only when that set holds it. I pass the set as an optional pointer that defaults to null, meaning "cache everything", so other callers of stageFile keep today's behaviour. The alternative is to count hashes lazily inside stageFile, but it only sees one file, so it cannot know about later reuse.

A chunk repeated inside a single file counts as reused too. That is right, because the second occurrence reads from the cache. The existing test already has two files sharing one block. I'll hook file operations and count renames into a path containing "\chunks\". That should be exactly one, and the fetch count and final tree should be unchanged.